Local normalisation applies its per-pixel stretch one pixel at a time, and on large scans that is slow. I want a whole-row form of the rule that runs much faster where vector instructions exist. It must give byte-identical output to the scalar rule for every value, mean and deviation, so results don't shift.

Today stretch() is an internal helper. For one pixel it clamps mean ± deviation into lo and hi. It applies the normalisation_threshold and kFlatSpreadLimit special cases, and then divides through a per-spread table. normalise_locally calls it pixel by pixel, so nothing can batch the work. I'll declare a row function, stretch_row, in this header so that tests and benchmarks can drive it directly. It takes the value, mean and deviation rows plus an output pointer and a length, and it allows out to alias mean, because the normalised image is probably written back into the mean plane. Adding that length needs <cstddef> for size_t.

The SSE2 path works on sixteen pixels in 16-bit lanes. The threshold is built arithmetically, since a lookup table does not vectorise. The division is done in single-precision float instead of through the table. That division is exact because the numerator (below 2^16) and spread are exact floats, and the rounding error of a quotient below 255 stays under its distance 1 / spread to the next integer. A zero spread is guarded with a divisor of at least 1. A tail, and builds without SSE2, still have to fall back to scalar stretch(). The test should sweep all 256³ combinations of value, mean and deviation against the plain rule.